The zoom controller, last-page tracker and main menu each reach into the workspace's web engine internals. They wire themselves to the view's URL and load signals, read the page's history and set the page zoom directly. That couples shell code to Qt WebEngine types and to when the view is created. These consumers should depend only on an abstract workspace interface, with zoom, navigation state and URL changes behaving as they do today.

Today ZoomController takes a WorkspaceController. It listens to viewCreated and hooks QWebEngineView::loadFinished with a unique connection so that every finished load re-applies the zoom. It also listens to the popups' viewerOpened to set each viewer's factor, and its apply bails out unless hasView() holds before it sets the page zoom. LastPage and MainMenu have the same dance: they wait for viewCreated, then follow the web view's urlChanged. MainMenu also digs into page()->history() and isTenant to decide whether back and forward stay in the tenant.

I want all three to talk to a Workspace base type. WorkspaceController will own the engine details. It gets a setZoomFactor that stores the factor and applies it to a live page, plus a followView run on viewCreated that re-emits urlChanged and re-applies the stored factor after each loadFinished. It also sets each new viewer from the stored factor, and canGoBack/canGoForward return false with no page. I keep the factor in the controller rather than in ZoomController so that a page or viewer created later still picks it up without the consumer knowing about creation order. ZoomController::apply then just forwards m_percent / 100.0 whenever m_web is alive, with no hasView check, because setting the factor must not start the engine.

A test should check that a zoom set before any view exists lands on the page once it is created. It should also check that a reload brings the factor back, that viewers open at the current level, and that the back/forward state reads false without a page.